The preset manager's tree operations report failure in an awkward way. Creating, renaming and deleting folders, deleting and renaming presets, importing a preset file and saving a preset all return a plain bool. The reason for a failure only comes back if the caller passes an optional string pointer. Callers such as the preset browser have to declare a scratch string just to show the user why something failed, and a caller that forgets gets no reason at all. These operations should return the outcome and its reason together, so every caller gets a message it can show without extra plumbing.

Right now each of these operations takes a trailing `juce::String* problem` that defaults to nullptr. Each builds a local `fail` lambda that calls `vosk::failBecause (problem, why)`. That helper probably writes the reason when the pointer is set and returns false, which is how `return fail (...)` reads. Success is `return true`. In `createFolder` the last line is `folder.isDirectory() || fail ("not a folder")`, which only works because `fail` yields a bool. The reason is optional data on the side, and the browser has to set up an empty `juce::String problem` before each call and print it afterwards.

JUCE already has `juce::Result`, and this file uses it: `lock.getStatus()`, `folder.createDirectory()`, `writeWhole`, `readRegularFile` and `moveWithoutReplacing` all hand back something with `failed()` and `getErrorMessage()`. So I will make `createFolder`, `renameFolder`, `deleteFolder`, `deletePreset`, `renamePreset`, `importPresetFile` and `savePreset` return `juce::Result`. The `problem` parameter goes, every `fail (why)` becomes `juce::Result::fail (why)`, and every `return true` becomes `juce::Result::ok()`. The `createFolder` tail becomes a ternary. I considered a small custom status type, or keeping the bool and adding a getter for the last error. The first duplicates what JUCE gives. The second adds state that outlives the call. `Result` matches the rest of the code and is the least surprising choice.

The messages stay word for word, and the order of the checks does not change. That includes the symbolic-link refusal in `createFolder`, the pack rule in `renameFolder`, and the rollback in `renamePreset`, where the written target is deleted if the old file cannot be removed. `alreadyThere` and `importedPath` remain out-parameters because they carry extra results, not the error. `alreadyThere` moves to second place now that `problem` is gone. A caller that passed both by position will fail to compile, which is fine, since the compiler finds every call site. A caller that passed only a name and nothing else keeps compiling, but it now gets a `Result` where it used to get a bool. `juce::Result` converts to bool as success, so a call used directly as a condition keeps compiling, though the browser now says `wasOk()` or `failed()`. That makes the intent explicit.

Other functions in this file, such as `importFactoryPack`, still return bool, and I leave them alone. `backupToZip` writes its reason into a report struct rather than an optional string. It used `failBecause (&done.failure, ...)`, so when I drop the `using vosk::failBecause` declaration here, that one place has to set `done.failure` directly and return false. The same `using` goes from the other source file that holds `savePreset`. Whether `failBecause` itself can be deleted from the shared helpers depends on what else still uses it, and that needs a look.

Outside this file, the header declarations change to match and their comments now say a failure carries the reason. The browser's callers switch to `const auto outcome = ...` with `wasOk()`/`failed()` and `getErrorMessage()`. Tests and any other callers that passed `&problem` or checked the bool need updating too.

Tests should pin down a few things. Each refusal gives a failed `Result` with the same message as before: renaming or deleting Factory, an Expansions name, a name taken by an existing folder or file, a factory preset, and a non-preset import. Each success returns `ok()` and still rescans. `createFolder` on an existing folder succeeds and sets `alreadyThere`. `importPresetFile` fills `importedPath` with a path like "User/A (2).xml" when a name clash keeps both files. `backupToZip` with a missing root still returns false and sets the report's failure.